The pty link test suite still carries two general tests: one checks that each protocol's blocking send reaches the adapter byte for byte and is confirmed, the other that incoming frames are queued, notified and delivered in order. These ordinary send and receive paths are probably already exercised by the device-level tests through the public API. Keeping them here adds run time and maintenance without adding much. The wanted outcome is a pty suite that keeps only the link scenarios that need a real pty, such as RF-acknowledged long receives with late TX status.

Today the suite has two broad tests ahead of the long-message cases. `SendsReachTheAdapterByteExactAndAreConfirmed` opens the link and starts protocols 1 and 2. For a J1708, a J1939 and a CAN row it calls `TransmitMessage`, then searches the frames sent since just before the call for the expected RF payload, because the bus's long messages also draw progress reports while the send blocks. It checks that the matching frame goes to destination 12345, and finally looks at `j1708FromPc` and `busFramesFromPc`. `IncomingFramesQueuedNotifiedAndDeliveredInOrder` has the simulator push five `0x27 0x85 i` frames. It then receives each as an 8-byte message with first byte 0x81 and last byte i, expects a notification within 1000 ms each time, and checks that `rxFrameErrorCount` stays 0.

Neither test targets a timing hazard that only a live pty brings out. Both walk the common path, and that path probably already has coverage elsewhere: the device test sends J1708 and, with a small `Receives` helper, reads back a J1708 message injected on the bus. The send test is also awkward to keep. It has to scan past unrelated progress reports to find its own frame, so it is tied to the simulator's background traffic more than to the property it names. I could make it sturdier instead, but the property it checks seems better held by device-level and frame-layout tests. So I drop both tests rather than rewrite them. The comment above `LongMessagesInWithRfAckAndLateTxStatus` describes the kind of case this file exists for, and that test stays as it is.

Before removing them, I need to confirm what still covers each point. That means exact J1939 and CAN send bytes, destination 12345, in-order delivery of queued frames, notification on receipt, and a zero frame-error count. Anything not covered elsewhere should move to a unit or device test, not simply vanish. I also need to check that the helpers in the fixture and anonymous namespace, such as `Record`, `StartProtocol` and `NotifiedWithin`, are still used by the remaining tests. If any are now unused they should go too, so the build raises no unused-function warnings.

After the change, the file should still build, and the RF-ack long-receive test should still pass on its own. Nothing here changes driver behaviour. Only what this suite asserts changes, so the remaining coverage has to be judged across the whole test set, not within this file.